The window benchmarks already time File/Open of a 10 MB file made of one line that is no study, up to the point where its Text Data shows. They do not time what a user does next, which is type into that line. A single keystroke in the middle of a multi-megabyte line, plus the repaint that shows it, could be slow, and nothing measures it. I want a benchmark for that keystroke in such a line, with the editor set up the way the windows set it up. Then typing speed on these files can be watched and kept from getting worse.

The benchmark file today covers showing and scrolling the matrix grids, the full road from File/Open of a generated study to "Processed.", and the road of a 10 MB one-line file ending with its Text Data shown. The header comment lists these. After the text is in the editor, nothing measures editing it. A line that long is where a plain-text editor is most likely to struggle on each edit, because of relayout, highlighting and repaint. So the missing number is the cost of one keystroke there, measured from the user's side.

I could drive the whole window, opening a file through fMain and then typing into its Source. That would mix in the cost of parsing and opening, which BM_WindowRoadOfOneLongLine already times. It would also tie the benchmark to a window's fixtures. I will build a bare QPlainTextEdit instead and ready it the way both windows ready theirs. That means a Courier New font with a Monospace style hint, NoWrap, undo/redo off, and then PrepareSourceEditor and SetSourceEditorText from core/ui/uDisplayShared.h. That header has to be included here. Whether this matches every step the windows take still needs a look at their setup code. If it drifts, the benchmark would measure a different editor.

The text is built to range(0) megabytes of characters. It starts with "*title " and repeats a phrase with commas, quotes and braces, so any highlighting rules have something to match. I reserve the size up front so that building the text stays cheap. The editor is resized to 1200 x 800 and shown. Events are processed, the cursor is put at the middle of the text, focus is set, and one repaint is forced before timing. That way the first iteration does not pay for the initial layout. Each iteration sends a real KeyPress and KeyRelease for 'x' through sendEvent, so the editor's own key handling runs. It then processes events and repaints the viewport. The time is recorded by hand with SetIterationTime, as the other benchmarks here do. Five iterations at 10 MB give a few samples without taking too long. Each iteration adds one character, which does not matter at this size. I also report the first block's length as a counter, so the run shows that the line really is one block of the intended size.

Speed is no use if typing garbles the line. So alongside this, a display editing test should pin down that typing into a line longer than LongLineLength reads back exactly as typed. The test puts such a line between a "first" line and a "last" line. It covers typing in the middle, backspacing in the middle, typing then erasing, typing at the end, and erasing near the start. It checks that SourceLines gives back three lines with the long one exactly as expected.

I will also extend the file's header comment to mention the keystroke, and add the QKeyEvent and QTextBlock includes that the benchmark needs.